Auto range on Zonaris measures a different value than the one the blur reads as depth. Today it takes the plain grey of each pixel: alpha is ignored, so an invisible matte still counts, and integer images are scaled by a single-precision reciprocal of white. The blur reads depth with alpha and its own integer rounding, so the black and white points that auto range picks can miss the depths the blur actually sees. Auto range should measure exactly the raw depth the blur reads, before the invert and curve settings are applied. That way the chosen range matches the rendered result.

Right now scan_depth_range calls a local helper, scan_value. For grey pixels it returns gray(). For float pixels it returns gray_of. For integer pixels it returns gray_of scaled by 1.0f / white. Alpha is never read. The blur side goes through sample_depth with a channel argument, and pick_focal_distance currently passes a bare 0 for it. The cause of the mismatch is that the scan has its own definition of depth, separate from the one the blur uses. I don't want to patch scan_value so it also weighs alpha and mimics the integer truncation, because that keeps two copies that can drift apart again. Instead I will call raw_depth(pixel, depth_channel_luminance) directly, cast it to float, and delete the helper along with its type_traits and pixel_store includes. In the pick, I will replace the literal 0 with depth_channel_luminance so both call sites name the same channel.

This changes the edge cases. Per the header, raw_depth reads a channel that is not finite as 0, so a NaN or inf pixel now enters the scan as 0 instead of being skipped. The only remaining non-finite case is a float sum that overflows single precision, such as channels near FLT_MAX. The isfinite check stays for that case, and I'll note this at the cast. The header comment for scan_depth_range also needs rewriting to describe raw_depth, alpha times grey, the zero reading, and overflow being skipped.

Tests have to pin several things down. A mixed NaN/inf list now gives a black point of 0. An image made entirely of huge channels such as 3e38f or FLT_MAX changes nothing. Integer cases must show alpha weighting with the pixel's own truncation, such as 85 × 240 / 255 giving 80 in U8. They must also show division by the full value in double, narrowed to float.